When a run ends, the station window decides whether to keep a store failure in view, and it does this by checking whether the message label currently has the problem style. It also uses that style check when it clears a stale problem message after looking at the files. Any other problem message would be taken for a store failure. A failure from an earlier run could also leak into a later one. The window should prepend the store failure to the end-of-run text only when this run's store actually failed. It should track whether a problem is on show without reading the label's stylesheet back.

Today the storeFailed handler only calls showMessage with the error and the problem flag. The finished handler then compares m_message->styleSheet() against problemStyle. If they match, it glues m_message->text() onto the ending text and reports it as a problem. That treats "the label looks red" as "the store failed". Any problem message shown before finished, for example one written through showMessage from lookAtFiles about a holder, would be repeated as though it were the store failure. lookAtFiles makes the same stylesheet comparison to decide whether to blank a problem message. I want state that says what happened instead of reading presentation back.

So I keep the failure text itself in a new m_storeFailure member, set it in the storeFailed handler, and clear it in start() before the run begins, so an old run's failure cannot carry over. The finished handler builds its text from m_storeFailure and reports a problem exactly when it is non-empty. For lookAtFiles I add a boolean m_problemShown, set in showMessage, because a plain flag is what that check really asks. Both members need declaring in the header. A test should cover three cases. A store failure followed by finished should end with the failure text prepended and flagged as a problem. A run without a store failure, even with some other problem message on show, should end unflagged. A second run after a failed one should not carry the old failure.